The date-picker popup cannot be used by people on screen readers. The popup and its calendar have no accessible names. The month navigation buttons, the month and year pickers, and the day grid are announced only by Qt's built-in English names, so a Chinese-speaking user hears English or nothing. Every control in the popup should be announced by a Chinese name.

Right now CusCalendarPopup builds a QCalendarWidget, styles its weekend text, and adds it to the layout. It never sets an accessible name on itself or on the calendar. The calendar's internal parts are the previous and next month buttons, the month and year buttons, the year spin box and the day view. Qt creates them with object names like qt_calendar_prevmonth and qt_calendar_calendarview. Qt gives them no names, or English ones, and a screen reader here reads Chinese.

I can't change Qt's internals, but those object names are already relied on by the stylesheet (qt_calendar_navigationbar). So I'll find each part with findChild by object name and set a Chinese accessible name. I'll use a small table of object name and Chinese label. Each lookup is guarded, so a part that is missing in some Qt version is skipped rather than crashing. The popup gets "选择日期" and the calendar gets "日历".

The test should show the popup and walk every visible button, spin box and item view. It should fail if any has an empty name or a name starting below U+3000, which catches Qt's leftover English.